The cursor-movement tests for the panel list dialog all repeat the same steps by hand: grow the list, open it with some keys plus Esc, collect the position messages, check the count, then pick out every other entry by index. The checks are uneven. Some compare only the cursor and not the top line. Only one test confirms that both position messages of a move agree. Failure output is thin. I want each movement test to state its keys and the expected cursor and top-line pairs in one readable comparison, checked the same way everywhere, in normal and Ctrl mode.

Today every test in the moves suite builds its own event list ending in press(key::esc), or Ctrl+Esc in Ctrl mode, calls open, takes positions_since(from), asserts a fixed size such as 4u, 10u or 16u, and then indexes positions[0], positions[2] and so on. Each move produces two position messages (the "messages 31"). Only the_top_line_follows_the_cursor_with_ten_lines checks that the pair agrees, and it needs a hand-written loop with its own expected_top array to do so. home_and_end_skip_a_disabled_line_and_do_not_ask_the_host looks only at positions[i][0], so a wrong top line would go unnoticed. The two page-key tests are near copies, one for normal mode and one for Ctrl mode.

I plan to put the pattern in a protected helper on the moves fixture. It takes the number of views, the key codes and a ctrl flag. It grows the list and presses the codes at one opening, then Esc, or Ctrl+Esc in Ctrl mode. It returns where the opening started through an out-parameter, because several tests still need applied_since(from) or messages_since(from) afterwards. It checks that there are exactly two positions per key and that each pair agrees, and it returns the first of each pair. Each test then becomes one EXPECT_EQ of the result against a literal list of {cursor, top} pairs. The moves in one opening are easier to read that way, and a mismatch prints the whole sequence. A short alias for the vector-of-vectors type keeps those literals readable.

The count check inside the helper has to be an EXPECT, not an ASSERT, because the helper returns a value and gtest's ASSERT cannot be used there. So the loop must not run past the end: stepping by two while i + 1 < size keeps a short or odd-length result safe, and the caller's EXPECT_EQ on the full vector reports the problem anyway. Ctrl mode needs more than the closing key. open has to be told too, so the flag goes to both.

The two page-key tests become one. It runs the normal-mode sequence on 12 views, including Ctrl+PgDn acting like PgDn. It then calls restart(), which probably already resets the host in the fixture and needs a quick look, and runs the Ctrl-mode sequence on 13 views, where a page is 10 lines. The comments above the tests move into the shared prose that explains the expected pairs. The one-enabled-line test currently opens with no grow_to at all, and it now goes through the helper with 2 views. I have to confirm that grow_to(2) matches the starting state, probably a no-op, so that the dm_list_set count of 2 and the empty applied list still hold. The helper's pair check replaces that test's explicit four-entry positions comparison.

home_on_a_disabled_top_line_goes_to_the_first_enabled_line does not fit the helper. It expects five positions at an opening of End, Home and Esc, and it needs a setup that switches panels and deletes view 1 so the other panel's view stays at the front. I leave its body as it is but move that setup into a named fixture helper, probably shared with other suites, so the intent reads from its name and the panel-switch comment goes with it.

The tests should pin down the full {cursor, top} pair for every key: wrap-around with Up and Down past the disabled bottom line, End stopping above the disabled line with top 0, each page step and its top line in both modes, and the eight-step walk where the top follows the cursor (0,0,0,1,2,2,2,2 for cursors 1 to 8). Every move must also send two agreeing position messages. The applied-view and host-cursor checks stay as they are.